The whole-bank forms test of the generated demo bank checks that every import leaves figures and that the closing balances tie out. It never checks that the year's own movements land where they belong. A demo-bank import could leave dividends, new capital, reserve transfers or fixed-asset purchases empty or with the wrong sign, and the test would still pass. I want the test to confirm that these movements appear on their lines in the statement of changes in equity (Form 0017) and in the cash-flow statement (Form 0018), each with the sign it has in the statements.

Today the test's ties between the statements only compare totals. The closing cash of the cash-flow statement has to equal the cash on the statement of financial position, and the closing equity of Form 0017 has to equal the equity there. Those checks hold just as well when the capital-added line, the dividends line or the reserves line is empty. A demo bank with no dividends, no new capital and no purchases would pass. Now that the demo data carries these movements, I want each of them pinned to its line and its column.

I'll write a data-driven test, yearsMovementsShowOnTheirLines. Each row gives a form code, a sandi_pos, an SQL amount expression and an expected sign. I check the sign and not an exact amount because the bank is generated, and fixing numbers would tie the test to one generator's output. A sign still catches a missing movement or one booked backwards. Data rows are better than one long function because a failure names the exact line. The check uses QVERIFY2 and prints the figure, so a zero and a wrong sign can be told apart.

The sign is the one the statements use. In Form 0017, capital added goes in modal_disetor on 20110000 and is positive. Dividends reduce saldo_laba_belum_ditentukan on 20120000, so they are negative. On the reserves line 20130000, cadangan_umum and cadangan_tujuan are positive and the retained-earnings column is negative. At the year end, 30000000 should show a positive sum of both reserve columns. In Form 0018, jumlah_T is negative on 10400000 (staff and other costs), negative on 20200000 (fixed assets bought), positive on 30100000 (capital added) and negative on 30200000 (dividends paid). The header comment also names taxes paid. No row yet names a taxes line, so whether 10400000 covers them still needs a look.

The reserves need one extra check. Setting reserves aside moves money between columns within equity, so the jumlah of 20130000 should be exactly zero. A non-zero total would mean one side of the transfer is missing. I run that comparison only on the rows for that line, and compare the string form with "0" so scale differences don't matter. Each row calls importForm first and requires an Imported outcome, so each row is independent of the order the rows run in. That costs repeated imports, but it keeps failures local.

The new movements also break an existing test. equitySaveRecomputesTheBalances saves 250 into modal_disetor on 20110000 and expects the year-end modal_disetor to rise by exactly 250. That assumption held only while the import left the capital-added line empty. Now the line carries imported capital, and the save replaces that figure rather than adding to it. So I read the imported figure first and expect before − imported + 250. The check that jumlah on 20110000 comes out at 250 stays as it is. It still shows the nine columns sum correctly, with the other columns of that line at zero. I'll also extend the file's opening comment to list these movements among the things the test covers.

The upshot is that the test pins where each movement lands and its direction. It keeps the reserves transfer neutral within equity and keeps the edit path recomputing the closing balances from the replaced value. The existing end-of-year ties between the statements stay exactly as they are.